The list-chosen reply (the answer to a "Q" request) carries no usable tag today: byte 1 is not promised back, so a caller cannot match the reply to the request it made. The panel should echo the request's tag in byte 1, or 0 when none was asked for, so list-chosen replies can be matched like the others.

The shape-recognition test covers each reply form with its raw bytes, the expected ReplyForm and the tag the parser should report. ListRestarted and ListEnd both report byte 1 (9) as their tag. ListChosen expects -1, which apparently means "no tag to trust", because the reply to "Q" does not promise to echo byte 1. So a caller that has more than one list query outstanding cannot tell which one a ListChosen answers, while it can do that for restart and end.

I want ListChosen to report byte 1 as its tag, the same as its siblings, so the same bytes should yield 9. When no tag was asked for, the panel sends 0 there. The parser probably has to report that 0 as a plain tag and not turn it into -1. The code that builds or parses replies, and anything that treats a ListChosen tag as -1, still needs a look. Keeping -1 for chunk replies is right, since a chunk has no tag byte. The test should pin the ListChosen tag to byte 1, and a case where byte 1 is 0 would be worth adding.